Printing from a data table needs each number object to be able to restart per data row or start at a value taken from a column. Today a number's run only yields values from its own fixed start, and outside code cannot get the bare digits with their check character. So data runs cannot form their numbers.

Today NumberRun::value computes the printed value from m_start via repeatedValue, with the page step and the format's repeat. appendNumber, which writes the fixed-width digits and check character with no prefix or suffix, is private. A data run, which probably builds texts per row in RunTexts, needs the same stepping from a different start: the row's own start, or the value read from the row's start column. It also needs to produce the bare digits for an arbitrary value, without building a second NumberRun for every row.

I am adding valueFrom(start, page). It reuses repeatedValue with the run's own m_stepPage and repeat, so repeat and step behave exactly as they do in value(). I am also moving appendNumber into the public section and updating its comment. The existing value() stays as it is. Tests should pin down that valueFrom with m_start as the start matches value() on every page, including when repeat is greater than 1. The benchmark of data-run texts should show what the per-row path costs.